Every run that installs the Ctrl-C handler waits up to 0.1 s at exit, because the handler's destructor only returns once the watcher thread's wait times out. Teardown should be prompt, and ending the handler must never count as a Ctrl-C or call either action.

Today `wait_for_signals` loops on `sigtimedwait` with a 100 ms period and checks `stopping_` only between waits. The destructor sets `stopping_` and joins, so it blocks until the current wait times out, which costs every run up to 0.1 s at exit. The fix is to wake the thread directly: `pthread_kill(waiter_.native_handle(), SIGINT)` after setting `stopping_`. SIGINT is already in the waited set and stays blocked, so the signal is taken by `sigtimedwait` and does not kill the process. That thread-directed SIGINT would look like a real Ctrl-C, though, so the loop must check `stopping_` right after the wait returns and break before counting or calling `first_` or `second_`. With that wake-up in place, the timeout is only a fallback and can grow to one second.

The risky part is the ordering. `stopping_` has to be set before the kill, and the waiter has to check it before touching `count_`. A process-wide SIGINT that arrives during teardown is probably dropped the same way, which is acceptable while the program winds down. The test should build and destroy the handler many times, sometimes at once and sometimes after a short sleep, so the kill lands both before and during the wait. It should check that neither callback ever runs.